The reading controller's public interface still uses event-handler names and index-dispatched calls: Label2_Click with Read/Stop codes, runindex, setTextlength, Slider1_Scroll. Callers such as the long-running soak harness have to go through these. The wanted outcome is plain, intention-named operations for reading, stopping and run tracking, so that harnesses and tests read clearly.

This harness drives a long reading session. It starts reading with form.reading().Label2_Click(ReadingController::Read), stops it at the end of the sampling period with Label2_Click(ReadingController::Stop), and counts passes by watching form.reading().runindex() fall back below lastRun after endStream. The controller now exposes read() and stop() directly. The old switch is gone: command routing moves to the window's runCommand, and the character handling moves to its own command object. The run accessor becomes runIndex(). This file has to follow, or it won't compile.

The new read() still resets m_readEnd to -1 before it starts, which is what the Read case did, so the harness behaves the same. I keep the pass-detection logic as it is, because it depends on the window's endStream handler, connected first, having already advanced the run. A run of the harness should still print increasing pass counts, and it should stop cleanly at the final minute.